Today `zelk install` does not run the project's own preinstall, install, postinstall and prepare scripts, in the root package or in any workspace package. npm users expect them to run after install, for example to build local code or set up git hooks, so the project is not ready afterwards. They should run unless scripts are ignored.

Right now runInstall moves the configured `runner` into the scriptLifecycle, and that only drives dependency packages' lifecycle scripts, under the runner's confinement. Nothing runs the project's own scripts. So, before the move, I keep a copy in `projectRunner`, and after `installer.Install` succeeds I call `RunProjectLifecycleEvents` with the events preinstall, install, postinstall and prepare. Those are the project's own scripts, so they get the same trust `zelk run` gives them: the whole environment and no confinement. Reusing scriptLifecycle instead would sandbox code the user wrote.

The call is skipped when `IgnoreScripts` is set, and when `result->LockfileOnly` is true, because then no trees were placed. It runs both when the trees were just placed and when they were already in place. If a script fails, the error comes back but the swapped-in trees stay, and they match zelk.lock. Tests should check that workspace packages run dependencies first and before the root. They should also check that a workspace with a cycle still installs when no package declares these events, and that lockfile-only and ignore-scripts runs run nothing.